The UDP forwarding path between the local service and the data channel makes one socket system call for every datagram. The reader takes one datagram per receive, and the sender writes each message in its own send. Under load this costs CPU and context switches per datagram and limits throughput. The socket should be able to receive and send several datagrams in one call. Existing behaviour must be kept. An oversize incoming datagram is still detected and dropped rather than cut. A message too large for a datagram is still dropped on its own, and the rest of the batch still goes out.

Today LocalSocket offers only recv and send, each a single ::recv or ::send. The reader thread loops on recv with one buffer. The sender drains up to kUdpSenderBatch messages from "UDP SQ" and then calls send once per message. Every datagram therefore costs its own kernel crossing. That is where I expect the per-datagram CPU time and switches to go, and I want the benchmark to report both.

On Linux I plan to use recvmmsg and sendmmsg. They take one iovec per message, so each datagram's buffer goes in as it is. Polling in a loop with non-blocking reads would not remove the call count. For receiving, MSG_WAITFORONE keeps the existing wait semantics: the call blocks up to the receive timeout for the first datagram, then takes whatever else is already queued. MSG_TRUNC makes each msg_len the real datagram length. Without it the reader could not tell that a datagram had been cut, and the oversize-drop check in the reader depends on comparing that length against kDatagramBufferSize. I cap each call at a fixed 64 so that the iovec and mmsghdr arrays stay on the stack. The count is also bounded by both bufs and lens, so a shorter lens span cannot be overrun. send_many returns 0 for an empty input.

The tricky part is sendmmsg's error semantics. If the first message fails, it returns -1. If a later one fails, it returns the count already sent, and the error is reported on the next call. So the sender loop retries from offset i. On an error it handles ds[i] alone, for example message_size leads to a warn and a drop, then it moves past that message and continues with the rest. A test should queue three messages with the middle one at 70000 bytes and start the sender only once all three sit in "UDP SQ", so they form one batch. It should then check that the first and third arrive in order, that the drop warning is logged, and that no generic write-failure log appears. The existing oversize-receive test keeps covering the MSG_TRUNC path.